The first time a user sorts the extension list by a field other than the default, or first picks a category that needs extension points, the records' sort ranks for that field are built on the GUI thread. With a large listing this causes a visible pause. Later sorts by the same field are quick. The first sort or category choice should feel as quick as later ones. Ranks made for an older listing or comparison must never be used.

Right now SortRanks::order() asks the private textRanks() for each field it needs. On a miss, that builds the ranks on the spot with a case-folding or case-sensitive text key (UUIDs respect case) and caches them in m_ranks. Appexer::pointRanks() builds the point ranks lazily in the same way. My plan is to build these ranks on a pool thread while the records are on screen. That needs three things on SortRanks. First, a static textRanks that only computes and returns the ranks, with the private lookup-and-cache moved to knownRanks. Second, an adopt() that uses try_emplace, so ranks made on the GUI thread in the meantime are kept. Third, fieldsWithoutRanks(), so only the missing fields are queued. The map from sort code to first field becomes a constexpr array indexed by sortCode, shared with the preparation code. Its order has to match the enum, which I should check.

The worker reads its records through byRecordKey(). That currently captures `this`, so it should capture copies of m_records and m_removed instead. I expect those copies to share their data, but that still needs a look. Results are also stale if compareRecords runs before the worker finishes, so a generation counter lets the result be dropped. Tests should show three things: adopted ranks sort the same as lazily built ones, a stale generation is ignored, and existing ranks are not overwritten.